When another component adds or drops an index on a table, or an indexed column is renamed, statements and components that are already open may go on using the old index list. A prepared query run again afterwards, especially one with nested subqueries and an IN clause, should read exactly as if it were prepared fresh. A component that changes indexes should also see them as they currently are. At present, a component that is still shown a dropped index refuses to create that index again. Index changes from any session must reach every later open of the table.

Cursors on the same table, opened one after another, share one copy of the table's index list, and the table data stays open between them. That sharing saves rebuilding the list on every open. It also means the shared copy has to be replaced whenever the indexes change. The change might come from a cursor of this session, from another session, or from a rename of an indexed column. My reading is that some of these paths probably leave the shared copy as it was. The next cursor then inherits a stale list. A query that prepares nested reads against it can plan on an index that no longer exists or miss one that does. A TZEBTable that still lists a dropped "IMain" would reject AddIndex for it.

One obvious fix is to edit the shared list in place. I rule that out, because a cursor opened before the change must keep the list it opened with, and an in-place edit would pull the list out from under it. Rebuilding the list on every open would also be correct, but it throws away the point of sharing. The approach I prefer is to hand out a new list object on each change and leave earlier holders with their own. Every change path then needs to go through that replacement: adding an index, deleting one, deleting all of them, and renaming a field that appears in an index's columns. Ordinary record writes through the indexes should not disturb the list. I still need to check where each of these paths updates the table's definition, and whether prepared queries cache anything index-dependent beyond the cursor's list.

Edge cases matter here. A temporary table belongs only to its session, so there the "other session" is the same session. Temporary indexes should be left out when comparing lists. There is also a drop followed by a re-add of the same name from a fresh component, which is exactly the case that would be refused if the old list lingered. Finally, a column rename after an index exists has to change both the index's column name and the SQL that later queries must use.

At the query level, the test should keep one TZEBQuery prepared on "SELECT a.ID, (SELECT MIN(b.Main) ...) ... WHERE a.ID IN (SELECT d.ID FROM P d) ORDER BY a.Main". It should run that query after an index is added, after it is dropped, and after it is added again. Alongside that, fresh readers should each open twice. Every run should give " 2 10 3 20 1 30". The re-add step also checks that a new TZEBTable can create the index again. After ALTER TABLE ... RENAME COLUMN Main TO Grade, a fresh read of the renamed query should still produce the same rows.

At the cursor level, the test should check that each later open shows the current index names and columns, across memory, temporary and disk tables, and that a list captured before a change keeps a count of zero.